The port listing, both the `ports` command and the ports dialog, does not say which kernel driver a USB serial adapter uses or what its latency timer is set to. An FTDI adapter usually defaults to a 16 ms timer, and it delays every reply by that much. Users cannot see this today, so slow benches are hard to explain. USB adapters should show their driver and latency timer where the system reports them. When a timer is above 1 ms, the user should be pointed to the udev rule that fixes it, using its installed path when that path exists.

Right now `Scan` builds entries from `QSerialPortInfo` and passes them through `WithStableNames`, and that is all it does. Nothing reads the per-device sysfs attributes. Linux exposes them under the tty class folder: `<name>/device/driver` is a symlink to the driver, and for FTDI-type adapters `<name>/device/latency_timer` holds the value in milliseconds. I'll add a second pass after the stable names. It takes the tty class folder as a parameter so a test can point it at a fake tree in a temporary directory. Only entries where `IsUsbAdapter()` is true get looked at. The name comes from `DeviceOf(devicePath)`, so a stable path probably resolves back to the real device first.

There are a few edge cases. If the driver link does not resolve, `canonicalFilePath()` returns an empty string and the driver stays empty. The latency file can be missing, unreadable, or contain junk. I read only a small bounded chunk, trim it, and accept it only if `toInt` succeeds and the value is non-negative. Otherwise `latencyTimerMs` stays unset. A built-in port like ttyS0 and a device with no sysfs entry both end up with no details.

Both the CLI and the dialog need the path of the udev rule. I'd rather not hardcode one, so the lookup tries `../share/doc/tunebench/examples/` relative to the application directory when a `QCoreApplication` exists. If that is not found, it falls back to the repo-relative `docs/examples/` path. The test should cover these cases: an FTDI adapter reading "16\n" gives ftdi_sio, 16 and a slow timer; cdc_acm has no timer file; garbage text yields no value; a non-USB port gets nothing; and a device missing from sysfs is left alone.